The model readers slurp the whole file into one string before parsing, so memory use grows with the file size. A huge model, or a file with one gigantic line or binary content, is held in full. I want the readers to pull decompressed bytes incrementally through a bounded window, while plain, gzip and bzip2 files keep working exactly as openInput opens them.

Today readWholeFile builds a Source with makeSource. When it finds a PlainSource, it uses dynamic_cast to ask for the regular file's size. It allocates that size plus one spare byte, or otherwise grows the buffer by doubling from four times kBufferSize, and reads until read() returns 0. The whole text lives in memory. NameTable keeps views into that text, which only works because the text outlives the table. I want the readers to go through a text window instead. So the Source abstraction itself has to become public: it moves out of this file into the header, with read() documented as returning 0 only at the end of the data and throwing QVX_FILE_READ_ERROR on failure. It also gets a virtual size() that defaults to -1. That way PlainSource overrides it and callers no longer need the dynamic_cast.

The new entry point here is just openSource, forwarding to makeSource. readWholeFile goes away from the library. Elsewhere, NameTable must copy its keys because a window's text does not last, and the line-based data reader switches to TextWindow and LineReader. Tests still want whole-file text, so a small local helper reads a Source in 4096-byte pieces. The key test is that each reader gives the same result, or the same error code and message, whatever chunk size the window uses. It should include truncated inputs and very long comment runs that span windows.